When the input and output paths given to the envelope encrypt or decrypt calls name the same file, the call should refuse. This must hold even if the two paths are spelt differently (other case, backslashes for slashes) or reach the file through a hard link. Today nothing reliably stops this, so the file being read can be opened for writing and lost. The refusal should return 1, print nothing, and leave the file byte-for-byte intact.

QeltEvEncFile and QeltEvDecFile take an input path and an output path and probably open the output for writing before or while the input is read. When both name one file, that open can wipe the data about to be read, and the user loses the plaintext or the envelope. Comparing the two strings is the obvious check, but it is not enough. On a case-insensitive file system with both separators, kPlainPath uppercased with '\\' for '/' is the same file. A hard link to the envelope is the same file under a completely different name. So I need to compare file identity, for example with std::filesystem::equivalent or the platform's file ID. That comparison has to run in both functions before the output is opened, and it needs a look at the shared path-handling code. If the output does not exist yet, it cannot be the input, and the check must not error out or refuse then.

The refusal returns 1 and prints nothing, matching how other argument refusals in this file return 1. The test covers four cases: the same literal path for encryption, the other spelling for encryption, the same path for decryption, and a hard link for decryption. It checks that stdout stays empty and that both files keep their exact bytes. It then decrypts the envelope and compares the result with the original plaintext, so we know the envelope was not damaged. The test needs <cctype> for std::toupper.